Several fuzz harnesses each carry their own copy of the same helpers: creating a per-run scratch directory under the temp path that is removed at exit, writing raw bytes to a file, and splitting input into lines. These copies could drift apart, and every new harness has to copy them again. The harnesses should share one implementation and keep exactly the same behavior.

Today this harness's ScratchDir builds a temp path ending in "kestrova-fuzz-XXXXXX" and hands it to mkdtemp, aborting on failure. It registers an atexit handler that calls remove_all and returns the directory with a trailing slash. WriteRaw opens the file "wb", aborts if the open fails, writes only non-empty data, and closes the file. The groups harness and the IP-pattern harness contain the same code almost line for line, and two of them also repeat NextLine. I am moving these into a shared FuzzSupport header. It will provide ScratchDirectory, WriteBytes and NextLine in kestrova::fuzz.

I am keeping the local wrappers ScratchDir and WriteRaw as one-line forwarders, so the call sites in the record-writing templates stay as they are. ScratchDirectory must keep returning a path that ends in "/", because callers append file names directly to it. It must also keep aborting on failure. The build setup for the fuzz targets probably needs a look so the new header is on each harness's include path. For verification, each harness should build and run over its existing corpus, and the scratch directory should still be gone after exit.